Two people can have the same document open in the window, and the second save silently overwrites whatever the first one stored. There is also nothing to stop a save reaching a document that someone has deleted in the meantime. On top of that, loading a document from the list shows the values the list read, which can be stale. A save should only overwrite fields that have not changed since the user read them. It should fail cleanly if the document is gone. Loading should show the document as it is stored now, and manuals should behave the same way.

Today `vuvIvuDocument::LoadData` finds the row, either in the recordset it is given or by its own lookup, and copies its fields out. When a list recordset is passed in, those fields are whatever the list last fetched. `SaveData` builds its list of `FieldEdit`s and uses `FieldEdit::changes` to compare each value against the row's stored value, which decides whether `requireEditRight` is called. It then writes every field and calls `row.Update()` unconditionally. Nothing ties the save to what the user actually saw, and nothing checks that the document still exists.

My plan is to let the caller pass the values it read when it loaded, as a `QVariantMap` keyed by column. `UpdateRow` then hands those values to `Recordset::Update`. The update is conditional on the stored row still matching them, so a concurrent change makes the save fail instead of being overwritten. Edit rights should be judged against the same baseline. A field the user left untouched should not need a right just because someone else changed it. So `changes` takes `valuesRead` and falls back to the row's value when the map lacks the field. Writing happens inside a `Transaction`, after a `requireExists` check, so a deleted document gives the usual "gone" error rather than an obscure engine failure. The check that every change is allowed still runs before anything is written.

For loading, when a recordset is passed I resync the row first. If the engine reports the record deleted, `resyncRow` runs the `requireExists` check for a proper error. `UpdateRow` in the shared helpers gains the map and turns strings into nulls when empty, so they match how `SetFieldValue` stores them. Manuals get the same treatment. `DocumentRecord` and `ManualRecord` must keep the values they read and pass them back when saving.

Tests should pin down several cases. A save after another writer changed a field fails and leaves the row as that writer stored it. A save after deletion reports the document gone. An untouched field changed elsewhere does not trigger an edit-right refusal. Load through a list recordset returns stored values. Empty strings compare equal to stored nulls.